A few date-sensitive tests in the take-out and consignation suites can fail if the server's day rolls over while they run, for example around midnight. They read "today" once and then expect the database to agree about yesterday and today. They should be deterministic whatever the wall clock does.

This test reads f.serverNow() once and takes its date as today. It then checks that yesterday by the server's clock is refused and today is accepted. The database code under test probably consults the server clock again on its own, so if midnight passes between the test's read and the procedure's read, "today" in the test becomes "yesterday" to the code. The assertion then fails for a reason unrelated to the behaviour being tested. The same shape appears in the consignation voucher test and the change-date dialog test.

Rather than retry or skip near midnight, I pin the server clock at the value the test already reads. I use a scoped db::ServerClockPin declared just before today is computed, so every later clock lookup in the test returns that instant and the pin releases at scope end. I still need to check that ServerClockPin actually overrides whatever the procedures and dialogs use for the current date. The assertions themselves stay unchanged: yesterday is refused and today is taken.